Turning a path into UTF-8 text, or UTF-8 text into a path, is written out by hand in several places: the folder-tree walk, the folder conversion messages and the batch argument parser. Each copies the bytes in its own way. This should happen the same way everywhere, so that printed labels and parsed folder paths stay consistent.

Right now the tree walker builds the label it passes to visit by taking level->relative.u8string() and copying its bytes into a std::string, and it uses "." when the relative path is empty. The folder conversion code has its own anonymous-namespace Utf8 helper. The batch command has a PathFromUtf8 helper for the other direction. These are two copies of the same conversion and one of its reverse. I am moving them into one shared header, PathText.h, with PathToUtf8 and Utf8ToPath, and every caller will include it. In this file the label becomes the "." special case or PathToUtf8(level->relative), which keeps the empty-root behaviour. The same pass also renames public struct members to capitalised names. So here inside.error, unknown and names become Error, Unknown and Names, and those have to match the Subfolders declaration in FolderListing.h.

The removed local helpers must not linger, or they will clash with or shadow the shared ones. A test should pin down a few things. The root folder is still labelled ".". A nested relative path with non-ASCII bytes comes out as the same UTF-8 bytes as before. Utf8ToPath followed by PathToUtf8 round-trips an argument unchanged on Linux.